On the directory entry page, the MMSI field for a group entry should sit a fixed 150 twips to the right of the name field above it, behind its "0" label. Today its position depends on the label's font and spacing, so it shifts. For an individual entry the field should line up with the name field.

Right now the MMSI row in BuildControls is a QHBoxLayout that holds lblGroup_ and then txtGMMSI_, with a spacing of 2. SetDirectoryFieldMode only shows or hides lblGroup_ based on whether the kind is DirectoryKind::Group. As a result, in group mode the field's x position equals the label's natural width plus the spacing. That width follows the label's font, so a larger font pushes the field further right. My plan is to give lblGroup_ a fixed width equal to a 150-twip constant converted using window_.TwipsPerPixelX(), and to set the row spacing to 0. The offset then comes entirely from the "0". When the label is hidden in individual mode, the field starts at the left of the row.

I set the width in SetDirectoryFieldMode rather than at build time so it uses the window's current twips-per-pixel. Hiding the label collapses it anyway. The test should first enlarge the "0" font three times, then check three things. In individual mode the MMSI x should equal the name x. In group mode the difference should be qRound(150 / TwipsPerPixelX). The label's right edge should stay left of the field.